Each X-driven test currently opens with the same two-line check for Xvfb, xdotool and import, followed by an identical skip message. Setting up a run's home directory and masking the calendar corner are also duplicated, with slightly different rectangles in different places. When the required tools change, or the message needs wording, every test has to be edited by hand, and the copies drift apart. The tool check, the home setup and the calendar mask should each be written once and shared, and the tests should behave exactly as they do today.

Right now every window, game, scenery, menu, editor, quest, factory, country, tutorial, travel, minigame and trade test on X starts by asking Have("Xvfb"), Have("xdotool") and Have("import"). If any of them is missing, it calls GTEST_SKIP with "Xvfb, xdotool or import missing". The check is the same everywhere, so the plan is to replace it with one shared SKIP_WITHOUT_X_TOOLS. It has to be a macro rather than a function because GTEST_SKIP returns from the enclosing test body, or from SetUp in the EditorRunOnX fixture. A helper function returning bool would only move the skip call back into every test. Where the macro lives and how it is included still needs a look.

Other copies get folded in too. Several tests create dir.File("run") and then call fs::create_directories, so a MakeHome(dir) helper should return the created path. Tests that only take dir.File("run") without creating it, such as factory, scenery and menu, are probably left alone, since the game may create the folder itself. Several files also define their own kCalendar mask. Two use {0, 744, 60, 24} and one uses {0, 740, 62, 28}. Replacing them all with one shared kCalendarMask means picking a single rectangle. For the files whose local mask differs from the shared one, that changes what gets compared, and those rectangles need checking against the calendar that is actually drawn.

There are no new tests. What matters is that each test still skips with the same message on machines without the tools. On machines with the tools, each test should still pass, especially the screenshot comparisons that now use the common calendar mask.